The settings window code, and several other GUI sources, each carry their own private copy of the same small helper that turns a std::string_view into a QString. The enumerators of the settings field kinds and stores also use bare names like Check and Settings, unlike the k-prefixed constant style the rest of the project uses (for example ChangeLoginScreen::Field::kUsuario). I want one shared definition of the text conversion used everywhere, and the field-kind and field-store enumerators renamed to follow the project's naming convention consistently across the shell, GUI and tests, with no change in behaviour.

Right now the settings window has an anonymous-namespace function qs that wraps QString::fromUtf8 with the view's data and size cast to qsizetype. The main frame source defines the identical function, and the change-login dialog is being reworked to use qs too. Copies like this drift apart over time. Since the function is tiny and has no dependencies beyond Qt, the natural place for it is a shared GUI header, gui/qt_text.h. Each source then includes that header and deletes its local copy. I keep calling it qs so that every call site, such as qs(f.label) and qs(choice.value), stays as it is.

The second part is naming. FieldKind's enumerators (Check, Choice, Text, Email, Percent, Password, File, CertificateSerial) and FieldStore's (Settings, BlocoXClient) break the k-prefix convention that other enums already follow, for instance ChangeLoginScreen::Field::kUsuario. I'm renaming all of them to the kCheck and kSettings style. Their order and comments stay the same, so underlying values and any code that depends on order are unaffected. It's a mechanical rename, but every use has to change together. That means the field table builders (check, choice, and the literal entries in make_fields), the settings window's make_field and collect switches, the kCheck test in the constructor that drops the row label, the kPassword and kPercent checks in the default branch, and the settings-screen test that iterates settings_fields. I'll grep the whole project for FieldKind:: and FieldStore:: so nothing is missed, including any switch on FieldStore in the persistence code, which probably exists.

I considered a using-declaration or an alias so the old names keep working during a transition, and decided against it. With enum class, any leftover old name is a compile error, and that is exactly the check I want. A compatibility alias would just let inconsistent names survive.

Edge cases are few. The default branch in make_field and collect still catches the kinds with no explicit case, such as kText, kEmail, kPassword and kPercent, so behaviour stays the same. I have to make sure qt_text.h includes what qs needs, QString and string_view, so it doesn't depend on include order. If qs is defined in the header, it needs to be inline to avoid ODR problems once several translation units include it.

For tests, the existing settings-screen test should keep passing after its enumerators are renamed: every kCheck or kChoice field has non-empty choices, and the defaults stay as they were. A small test for qs is worth adding, checking that a non-ASCII view such as "Não" converts correctly and that a view not terminated by a null is cut at its size rather than read to a terminator.